The packet loop in ReadPackets handles two kinds of batch record, plain briefs and views carrying video payloads. It decides which one it has again for every packet, by asking whether `frames` is set and picking `views[i].brief` or `batch[i]`. Stopping the measurement also needs a `going` flag and a break out of the inner loop. The per-packet work is one rule, but it is tangled with that per-record choice. I want the per-packet handling written once, with the record kind settled once per batch. Behaviour must not change: the same counting, the same windows, and the same early stop.

Today each batch is filled by one of two reader calls. When a frame reader exists, `rm_reader_next_packet_views` fills `views` with payloads for the measured stream. Otherwise `rm_reader_next_packet_briefs` fills `batch`. The inner loop then picks, for every packet, either `&views[i].brief` or `&batch[i]`. It applies the same steps to each packet: skip streams the reader does not keep, CountPacket, the optional `every` accumulator, the `all` path that only tracks the last timestamp, and the filter to `video_stream`. After that it hands the view to `frames->Packet` when frames exist, and calls `video.Add`. When `video.Add` returns false, the loop sets `going` to false and breaks. The branch on `frames` comes up once or twice per packet even though it cannot change within a batch, or within a run.

I'll write the per-packet body once, as a generic lambda over the record type, and call it with either `views` or `batch`. Two small overload pairs close the gap between the types. `BriefIn` returns the brief for either record. `AddFramePacket` does nothing for a brief and forwards a view to `frames->Packet`. The lambda returns false when `video.Add` stops the measurement, so the outer loop just assigns `going` from it and the inner break-and-flag dance goes away. The read call itself becomes one conditional expression, so `read` can be const.

Another option is to keep one loop and pass a pointer to the brief plus an optional view pointer. That keeps a runtime check per packet and a nullable view. Copying the loop body out by hand for each case would duplicate the rule I want in one place. The overloads let the compiler pick the right behaviour from the record type alone. One subtle point: the no-op overload receives `frames.get()` even when `frames` is null. That is fine because it never dereferences the pointer. In the views instantiation, frames is non-null by construction, since views are only read when `frames` is set.

The edge cases to preserve are these. A stream index at or above `stream_count` is skipped before counting. In `all` mode, every packet of a kept stream updates `last_timestamp_ms` only when its timestamp is larger, and sets `has_last_timestamp`. Packets after the one where `video.Add` fails in a batch must not be counted. The early `return false` keeps that, just as the break did. The end-of-packets handling on a non-RM_OK read is untouched, and so are `frames->Finish()` and CountFileTotals after the loop.

A test should run the analysis over the same file twice, once with frame reading on and once with it off. It should check that the totals, the per-window results and the stopping point match the results from before the change. It should also cover a file where the measurement stops mid-batch, to show that later packets in that batch stay uncounted.